The launcher is meant to cover the screen before any C++ library is loaded. Today its own code still relies on std::string: for the program's folder, the module path, session-type checks and lock-file paths. That pulls in the C++ standard library ahead of the cover and delays the black window the patron should see at once. Rework the launcher and its screen-cover helpers to use only C facilities. Behaviour should stay the same, and a failure to work out the program's folder should give a clear error instead of a wrong path.

Right now executableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and builds a std::string. It returns the part before the last '/', and an empty string when readlink fails. launchModule then joins that folder with '/' and the module name and passes the result to dlopen. On failure the empty folder quietly becomes "/module", and dlopen's error hides the real cause. Every step also allocates through the C++ library, which the launcher must not use before the screen is covered.

I'll replace it with besideThisProgram(name, path, size), which writes into a buffer the caller provides. It null-terminates what readlink returned and cuts at the last slash with strrchr, failing if there is none. It builds the path with snprintf and reports false when the result does not fit (return value >= int(size)). launchModule keeps a PATH_MAX buffer on the stack. On failure it prints "cannot find the folder of this program" and returns 1 before calling dlopen. The other error messages stay as they are, except that the path is now printed from the char array. The header declaration changes to match and includes <cstddef> in place of <string>.

The same move away from strings reaches the cover code. coverAtStartWanted takes a const char *, the environment and proc paths are built with snprintf, and the tst_StartCover call passes constData() in place of toStdString(). Tests should check that the module still loads from beside the executable. Ideally they would also cover a name too long for the buffer making besideThisProgram return false rather than truncate the path.